There is no way to write the modules of a ticked project out as module files. Users want a "Module exportieren ..." command in the File menu. It should be enabled only while something is ticked in the host view. It should ask for a folder and write the modules there, so the code can be kept or versioned as plain files.

Session::connectCommands wires each menu command name to a slot on the session. It also connects HostView::tickedChanged to enableReadCommand, which keeps "Code Einlesen" in step with the ticks. The new mnuModuleExportieren command needs the same two things. One is a wire call to exportModules. The other is a second connection from tickedChanged to a new enableExportCommand, so the command greys out when nothing is ticked. I could reuse enableReadCommand for both commands, but a separate slot keeps each command's enabling explicit. It also lets export diverge later. showHostView also has to call enableExportCommand with the current anyTicked value, so the state is right right after a refill.

The command definition, the header declarations, and the exportModules body go elsewhere. That body asks for a folder, writes the files, and refuses a non-empty folder. The test should pin down several things. The command is disabled before a tick and after an untick. Cancelling the folder dialog writes nothing. A successful export writes the three sample module files and reports it. A folder that already holds other files gets a warning and stays untouched.